The comment banners in the shader translator source are inconsistent. The top-level section marker before the Translator class is a single dashed line with the name in lowercase. The in-class section markers ("pre-scan", "registers", "destinations", "texture sampling", "instructions", "flow control", "output") end with trailing dashes. I'd like these to match the section-header style the project uses elsewhere, so the file is easier to scan and stays consistent. Behaviour must not change.

Right now the file marks the start of the Translator class with a one-line banner, "---- translator ----" padded with dashes out to the width of the line. Inside the class, each group of methods is introduced by a comment such as "---- registers ----" or "---- flow control ----", with dashes on both sides. Nothing in these comments affects compilation. The only problem is that the style looks ad hoc and probably differs from how other files in the project set out their major sections.

For the top-level marker I want a three-line block: a full rule of dashes, then a capitalised "Translator", then another rule. That makes the class boundary stand out clearly from the helper functions above it, such as CompareOp. For the subsections inside the class I keep the leading "---- " prefix and the wording, and drop only the trailing dashes. That keeps them lighter than the top-level block, so the hierarchy reads at a glance. I considered turning the subsections into full rule blocks too. I rejected that because it would bloat a class that already has many short groups and would blur the difference between file-level and class-level divisions.

The edit is comment-only. It touches every subsection marker I can find in the class: pre-scan, registers, destinations, texture sampling, instructions, flow control and output. I should still grep for any other "---- ... ----" markers in this file so none is left in the old form. Other files may want the same treatment, but that is worth a separate look. No test is needed beyond confirming that the file still builds unchanged.